When the server refuses every application ID in a job (for example, each request gets HTTP 403 "Forbidden"), the fetch should not keep hammering the API or lose the user's progress. It should try each ID once, stop, and tell the user plainly, as a notice captioned "Error", that the application IDs were not accepted. The partial output's resume data must be kept. Then, after the user fixes their IDs and starts the same output file again, they are asked whether to continue the interrupted fetch instead of losing what was already saved.

The tests in this file already cover how failures surface, for example a file error that becomes a single kNotice message captioned "Error" that names the output file. What the tests do not yet pin down is a job in which every configured application ID is rejected. I still need to look at how the fetch loop handles a 403 today. It may retry, rotate through the IDs without end, or treat the failure as a generic error that throws away the resume file. Any of these would be wrong for a user whose IDs were revoked.

The behaviour I want is this. Each ID is tried once. When all of them are refused, the job stops in its own distinguishable state, and the window's jobState reports that state rather than some generic failure. One notice is shown, and its text begins with the message that the application IDs were not accepted. The `.resume` file next to the output stays on disk. I prefer a separate terminal state over reusing a general error path, because the UI and the resume logic need to know that the data so far is valid and only the credentials failed.

The test runs a TestServer that always answers 403 and counts requests with an atomic, since the handler runs on a server thread. It uses a job with two IDs and checks that exactly two requests are made. It then checks the state, the single message's text, caption and flags, and that the resume file exists. Last, it starts the same file again with the dialog answer set to "no". It confirms that the first dialog is the kQuestion asking whether to continue the interrupted fetch, which proves the resume path is still reachable.